A plan step that lights a range of lamps with "last" below "first" should be rejected when the plan is checked, with a clear error that names the step. A one-station range, where first equals last, must stay valid. Without this, a backwards range is a mistake that goes unnoticed.

The plan checker already rejects unknown keys in a lamps step; the existing row expects exit code 2 and a message that quotes the path "steps[1].lamps". I need to confirm what the validator currently does with "first" and "last" together. If it only checks each one as a station on its own, a step like first 6, last 5 is accepted and silently does nothing or something odd. The fix belongs in the lamps validation: after reading both bounds, compare them and report the error against "last", since that is the value out of place. The message should be phrased as "expected a station not below \"first\"", which fits the other "expected ..." messages.

The comparison must be strict so that first equal to last passes. The new data-driven row pins both cases in one plan. A valid one-station range sits at step 1, and the backwards range sits at step 2. The error must point at steps[2].lamps.last with exit code 2. That proves the equal case is accepted and the check runs step by step. The load_test step also takes "first", so it probably deserves the same check, but that needs a look.